A slice's label in the pie chart is always drawn at the computed spot in the control's font, even when the text is wider than a thin slice. It then spills over neighbouring slices or past the circle's edge. A label should only be drawn if it fits inside its own slice, in a slightly smaller font when needed. Labels that fit nowhere should be listed somewhere instead of drawn badly.

Today Labels() takes one QFontMetrics from font(), sizes a box from the text's horizontal advance and the font height, and places it with LabelTopLeft, which pulls the box in so its outer corner lies on the circle. Nothing checks the angular extent, so a wide label on a narrow slice crosses the slice's edges. I need a pure geometric test next to LabelTopLeft that the chart can call for each candidate font. Each box corner must be within r of the centre, and on the inner side of both radial edges. Putting the test next to LabelTopLeft keeps it testable without a widget.

For the angular part I normalise the corner's atan2 into the range (m − π, m + π] around the slice middle, so slices that wrap past zero work. I then measure how far the angle falls beyond start or start + sweep. A small excess is turned into a perpendicular distance, distance·sin(beyond). This distance is compared with a tolerance, default 2 pixels, that absorbs the integer rounding in LabelTopLeft. Any excess of π/2 or more fails outright. A whole-circle slice and corners near the centre skip the angle test. On the chart side I try the font, then 0.9 and 0.8 of its size, but never below 7 points. Each label carries its font for painting, and I add UnlabelledTexts for drawn slices that get no label. Tests should cover a wrapping slice, a full circle, a thin slice that rejects a box, a box only just outside the radius within tolerance, and the fallback to a smaller font.